When one storekeeper is showing a tool and a second storekeeper, in another program, deletes that tool and adds a new one, the new tool can be given the deleted tool's record id. The first storekeeper's pending edit then points at a record that looks like a changed version of the old one, and the refusal message calls it "changed or replaced" rather than deleted. Record ids should never be handed out again once used, so an edit of a deleted tool is always recognised and refused as an edit of a deleted record.

Today the window keys the tool it shows by its record id. In this scenario AAA is row 1 and ZZZ row 2. After another program deletes ZZZ and inserts YYY, the engine gives YYY row id 2, because it picks one past the largest id still present and ZZZ was the largest. When A then types into Text1 and picks AAA in lstStock, the save finds a live row under ZZZ's id with different contents. The only thing that catches it is the comparison with the values A first loaded, which reports "changed or replaced by another window or program". That works here, but it leans entirely on the contents differing, and it tells the user the wrong story: the record A was editing is gone.

I would rather fix the cause than strengthen the comparison. The Tools ids should grow without ever being reused, so a deleted record's id stays empty for good. Then the save path finds no row under the id and takes its existing deleted-record branch. A stricter content check or an extra key comparison would still leave a reused id pointing at someone else's record. Because ids are assigned by the table definition, databases that already exist probably need their Tools table rebuilt. I still need to look at how the schema is created and upgraded, and whether other tests expect ids to be reused.

The test should pin YYY's id at 3 rather than 2. It should expect exactly one message, containing "deleted in the meantime" and naming the Description field. It should also check the table still holds only "AAA|first tool" and "YYY|new tool", so the refused edit touches neither row.